The engine's parameterised test for NaN and infinite input uses the fixture name NonFiniteInput, a generic name that can clash with other test suites in the same test binary. GoogleTest keys suites by name across the whole binary, so a clash would break the run or mix up reports. The suite needs a name that clearly belongs to the engine.

Today the fixture is an empty class in an anonymous namespace, derived from TestWithParam<InputCase>. The test IsRecordedAndProcessedAsSilence hangs off it, and the suite is instantiated with the Engine prefix over two settings cases. The anonymous namespace keeps the C++ class local to this file. GoogleTest, however, registers suites by their string name across the whole binary. If another file also has a parameterised NonFiniteInput suite, which seems likely for processor-level input scrubbing, the two would collide. Engine tests are also probably being gathered with others (a FilterSweep suite is arriving under the same Engine prefix), which makes a collision more likely.

The simplest fix is to rename the fixture to EngineNonFiniteInput and update TEST_P and INSTANTIATE_TEST_SUITE_P to match. I keep the Engine instantiation prefix and the CaseName naming so only the suite segment of each test name changes. No behaviour changes. Any test filters or CI scripts that use the old name still need a check.